When a user picks another interface language, the document texts in the configuration editor still show up in English. These are the "Untitled" name of a new document, the ", read only" marker in its title, and the errors for failing to open or save a document. The same happens with texts from export options, archive errors, name checks and exchange messages. Every user-facing text from this document code should follow the chosen language, so translated builds look consistent and their errors make sense to the user.

At present CAbstractConfigDoc::DisplayName builds its title from plain QStringLiteral text: "Untitled" plus the extension for a document with no path, and ", read only" when the document is read-only. Load throws DocumentFileError with the literal "Failed to open document." in two places: when the file cannot be opened, and when reading it reports an error. Save throws "Failed to save document." both when QSaveFile cannot open and when commit fails. None of these strings goes through a translator, so an installed translation never reaches them. The class is probably not a QObject, so tr() is not available here.

I want to route each literal through QCoreApplication::translate with a single context, "zev". The other non-QObject code in this change uses the same context: export option choices, ArchiveError::UnexpectedFormatText, the name-rule messages and ExchangeMessageText. With one shared context, translators see one bucket, and identical strings such as "Failed to open document." become one entry. Adding a Q_OBJECT or a per-class context would spread one translation over many contexts for no gain. I need to include QCoreApplication. The app's language loading is also being moved to a language installer that runs before any window exists, so texts built at startup are translated too.

The source texts must stay exactly the same, punctuation and leading comma included. Untranslated builds then look the same, and translation files can match on the text. Extension() and the '*' modified marker stay untranslated. A test should check that DisplayName still gives "Untitled" plus the extension and ", read only" when no translator is installed, and that the open and save errors still carry the same messages.